The sources are formatted unevenly. Some wrap long lines early and some do not. Comments after code use different spacing. Short functions sit on one line in some places and are written as blocks in others. I want the whole tree brought to one consistent layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file the initializer list of the RegisterEditDialog constructor is split across two lines. The key-press condition in eventFilter is also broken in two, even though both fit within a wider column limit. The other files have the same drift: trailing comments use one space before "//" in some places and two in others, and one-line function bodies appear in some places but not others. Reformatting by hand would keep drifting. The better fix is to settle one set of rules and apply them to every file in a single pass: a wider line limit, two spaces before trailing comments, aligned trailing comments, and non-inline function bodies on their own lines.

Nothing here changes behaviour. The eventFilter condition and the constructor's base and member initialization stay identical and are only joined onto one line. So the existing tests should pass untouched. The check I need is that the tree still builds and the suite stays green after the pass.